When the application runs a child command, such as an interactive login shell, from a terminal, the child can stop and hang waiting on that terminal. The application sits until the time-out ends it. Children the application starts should never have the application's controlling terminal. A time-out should still end the child together with every process it started. There is also a small private file-descriptor wrapper here that copies ones kept elsewhere in the project. It should use the shared Foundation one, so there is only one owner type for descriptors.

Today `spawn` builds its posix_spawn attributes with `posix_spawnattr_setpgroup(&attributes, 0)` and the `POSIX_SPAWN_SETPGROUP` flag. It also resets the signal mask and signal defaults. That puts the child in a new process group, so the time-out can signal the whole group and take its descendants with it. The child still shares the session, though, and so the controlling terminal of whoever launched the application. An interactive login shell probably tries to take that terminal or read from it while it is not in the foreground group. The job-control signals then stop it, and nothing ever resumes it, so we only see the time-out.

I want `POSIX_SPAWN_SETSID` in place of the process-group setting. A new session has no controlling terminal, and its leader is also the leader of a fresh process group whose id is the child's pid. So whatever kills the group on time-out keeps working unchanged, and the separate `setpgroup` call goes away. Detaching the terminal in the child itself isn't possible with posix_spawn, since there is no hook to run code there. Redirecting stdin doesn't remove the controlling terminal either. I need to check that the platforms we build on define `POSIX_SPAWN_SETSID`. It is a newer flag, so the toolchain may need a look. The comment above `spawn` should say why the child gets a session and not only a group.

Separately, the local `Descriptor` class only owns and closes an fd. Other code is moving to `Foundation::FileDescriptor`, so I make `Descriptor` an alias for it and include its header. Then `Pipe` and the other users keep their spelling. I have to make sure the shared type offers what this file uses: default construction, construction from an int, move construction and assignment, `get`, `explicit operator bool`, `release` and `reset`. If any of these is missing, the shared class needs it first.

A test should spawn a child that asks for its session id or its controlling terminal and check that it is detached from ours. Another test should run a command that starts a grandchild and sleeps past the time-out, then check that the grandchild is gone too. Existing pipe and output tests should keep passing with the alias.